Four session runners in game_Application (race, weekend, split-screen and test session) each repeat the same seven-step sequence for starting a session and letting the client load it. That sequence starts the session on the server, sends the controlled cars, pauses the simulator, ticks through loading up to a bounded number of frames, sends the display mode, then waits for the loader queue and resumes it. Because the copies are separate, one fix can land in one copy and miss the others. There should be one shared, documented place for this startup, and every runner should keep behaving exactly as it does now.

RunRaceSession, RunWeekendSession, RunSplitScreenSession and RunTestSession all begin the same way. Each calls m_pServer->StartSession, then SendControlledCars, then pauses the Simulator. Each then ticks with Tick(0) for at most kLoadFrames frames while LocalClientState() stays 1. After that each sends SendDisplayMode(0), waits on sys_LoaderQueue's WaitIdle and calls Resume. Only RunRaceSession carries a comment explaining any of this, and it covers only the first part. The four copies are identical today. Nothing forces them to stay identical, and a change to the loading bound or to the loader handshake would have to be made four times.

I'll pull the sequence into a private member of game_Application, declared in the class header next to TickUntilReady, and give it a comment that explains all of it. It has to be a member because it uses m_pServer, Tick and LocalClientState. It takes the race_GrandPrix pointer, so RunTestSession passes the address of its local description. I thought about also taking in the step each runner does next, such as SendSetUpViews, TickUntilReady(0 or 1), or the weekend's Paused() check followed by SetCollisions/Resume. Those steps differ between the runners, so folding them in would need flags that hide the differences. The shared part stops cleanly at the loader queue's Resume, and every runner continues from there in its own way.

Order matters for the edge cases, and moving the code must not change it. In RunWeekendSession the garage screen is created before the session starts. In RunTestSession the server's RaceState startMode is set to kGarageStart before StartSession. Both of those stay ahead of the call. The loading loop keeps its exact condition, frame < kLoadFrames && LocalClientState() == 1, so a client that leaves state 1 early, or never reaches it, still ends the loop the same way. The simulator is still paused when the helper returns, which the weekend and test runners rely on because they check Paused() before resuming it. RunSingleRace and the other callers don't change; only the bodies of the four runners shrink. The header needs the new declaration, and no other call sites should need edits, though a search for any other copy of this sequence is worth doing.

On testing: this is a pure refactor, so no behaviour should change. The existing tests that drive a race, weekend, split-screen or test session should still pass unchanged. If anything is worth pinning, it is the order of server calls in each runner: the controlled cars are sent before the pause, the display mode before the loader queue is drained, and the queue is resumed before the runner's own next step. A test could also check that loading gives up after kLoadFrames frames when the client stays in state 1, and that the simulator is still paused when the runner takes over.

One last point. RunRaceSession keeps its existing comment about waiting for player 0's viewed car. That comment belongs to the code after the shared startup, so it stays where it is. The old comment about the client learning its cars moves into the fuller comment on the shared helper.